The shared app code has enrollment helpers such as InitEnrollment, AddEnrollmentPrint and ChoosePrint, but no complete console flow that enrolls a finger over a sensor group and then verifies against it. Console samples need to call Enroll(group) and Verify(group) to do this. They should prompt for swipes, drive the sensor LEDs, clean up the matcher and images, and reject a null group. The flow also needs a test against the mock device.

Today the shared app code only has the building blocks. InitEnrollment prepares a count of prints, AddEnrollmentPrint feeds images until it reports done, and ChoosePrint picks a template by matcher score. Each console sample would have to wire these together itself. I plan to add Enroll and Verify over a SensorGroup, with the context's matcherType holding a matcher id. Each capture goes through GroupGetFingerprint and takes ownership of the image by zeroing entry->image. The matcher opens lazily and closes at the end whatever the result. Each step lights an accepted or rejected LED event. Enrollment gets a bounded number of attempts and verification fewer, and a final give-up message tells the user to re-plug the sensor. Debug file names come from getcwd with a trailing slash.

The test needs to pin down the observable contract rather than internals. It runs on a capture-only device with EchoMatcher. Enroll should ask for exactly three fingerprints when all three are good, and no extra captures should be requested. It should leave a nonzero workTemplate, a closed matcher, and capturePurpose set to 1. Every gEnroller image should be zeroed, so no image leaks. debugFileName should contain "/fpEnroll3".

The test then reopens a matcher, and Verify should need exactly one more capture, four in total. To check the LEDs, I scan the service requests for LED_SET_EVENT and read the event id at offset 8 of the payload. The count of LED events must grow during Verify, and the final event should be 26, which is probably the swipe-accepted event. Both entry points must return TCS_RESULT_NULL_POINTER for a null group.